Quoting a value with its uncertainty is slower than it needs to be. For every quote, the round-to-nearest path converts both the uncertainty and the value into their full exact decimal expansion. That can be hundreds of digits, and it is done just to learn the leading exponent and round at one decimal place. Quoting should be fast for ordinary doubles. It must still produce exactly the same digits as today, including on ties and on values just below a power of ten.

Today roundedQuoted expands the uncertainty with ExactDecimalOf, unless rounding up is requested. In that case it starts from shortestOf. It then takes the exponent from that expansion and rounds with RoundedAt, or with RoundedUpAt when rounding up. The value is always expanded in full as well and rounded at the same place. The full expansion is the cost. Only the leading exponent and the digits down to one place matter. I plan to add a DecimalExponentOf(double) that reads the exponent from a four-digit scientific print. When the first four digits read 1000, it falls back to the full expansion, because a value just under a power of ten can print as one. I also plan a RoundedAt(double, int) overload that works in whole numbers. It multiplies the binary mantissa by a power of ten as an exact 128-bit product and decides ties away from zero from the bits shifted out. When the place is positive, lies beyond 10^19, or the result does not fit 64 bits, it falls back to the exact path. Without __int128 it always falls back.

The round-up branch keeps its shortest-decimal input and RoundedUpAt, because 0.042 must stay 0.042 rather than pick up its binary excess. So only the nearest branch and the value change. Correctness is the whole point, so a test has to compare the new functions with the exact ones. It should cover random bit patterns, binary fractions with exact ties, multiples of powers of ten, neighbours of powers of ten, subnormals and the largest double, at places from two above the first digit down to 24 below.